When a form record in an LCF file is malformed, all we learn today is that reading it failed. Nothing says which part is wrong: the leading skip length, the property count, a truncated table, a key outside the record, or one language's text pointing past the end. That makes broken files slow to diagnose, and a single bad translation cannot be told apart from a corrupt record. Form record reading should be able to list every structural problem it finds, in readable sentences that name the property, its key and the language id. Callers can then report them.

ReadFormRecord walks a form record in a fixed layout. First comes a 32-bit length of text to skip. Then comes a 32-bit count and a table of 8-byte entries. Each entry's first int32 is an offset, relative to the table start, to a property record. That property record holds a key offset/length pair and then one offset/size pair per language, all relative to the property record. Int32At and Slice return empty optionals when a read falls outside the record. So a bad record ends up empty or rejected, with no account of where it went wrong. I want a companion function that follows the same layout but gathers reasons instead of entries.

The checks run in layout order. If the skip length is missing or negative, or the count is missing or negative, nothing after it can be located, so I return that one message straight away. For the table I don't stop at the first short entry. I work out how many 8-byte entries actually fit, as the minimum of count and (size − table)/8, clamped at zero. If fewer fit than were claimed, I report it and then still check those that are there. Because of that bound, reading each table entry's offset can't fail, so dereferencing it directly is fine. Inside each property record, a missing key pair or an out-of-range key skips that record. Otherwise each language's pair goes through a small helper. The helper returns an empty string when the pair is fine and a sentence otherwise. A zero-size text is not checked against the record bounds. I use the helper because ReadFormRecord takes a single langIndex, but a diagnosis should cover every language at once and keep going after one failure.

The key is decoded with fromLatin1 only so the message is readable. I need the algorithm header for std::min and std::max. The code that currently reports a failed form read still needs a look, so it can call this with its language id list and show the messages.

Tests should build small byte records for each failure: a negative skip, a negative count, a count larger than the table that fits, a key past the end, and one language whose text runs past the record while another is valid. They should check the exact message text, including the record index, the key, the language id and the "after %3 of them" count. A well-formed record should give an empty list.